Today the X11 window copies the whole editor surface to its back buffer and then to the screen whenever any pane repaints or the window is invalidated. It does this even when only a small part changed. Every Expose also redraws the full window. This wastes bandwidth and time on large, high-scale editors. We want the drawing surface to report which device-pixel areas its last frame changed. The window should upload and present only those areas, and on Expose copy back only the exposed region.

Right now the run loop calls Upload on a pane whenever its Frame() returns true, or invalidated_ is set, or the pane needs a fresh upload. Upload does one XPutImage of the whole pane. After that, Present does an XCopyArea of the whole back buffer onto the window. Expose waits for count == 0 and then presents everything. The surface has no way to say what it changed, so the window has to assume it changed everything.

I plan to give IGraphics a list of damaged device-pixel rectangles, readable through GetDamage. It gets a small integer rect type that lives inside the surface and is never empty. The window reads it after each frame. Paint still repaints everything for now, so it reports a single full-surface rectangle, and only when the pixel size is positive. A Frame that paints nothing clears the list. The X11 side then uploads per rectangle and collects the window-space rects it touched. It presents exactly those, and treats "painted" as "anything shown". A pane that needs a full upload after a resize gets one forced full-surface rect instead. Expose now presents each exposed rect directly instead of waiting for the last one. The back buffer already holds the right pixels, so this is enough. I also drop the old trigger on invalidated_. An invalidation only asks for a frame, so a surface that paints nothing has nothing to show.

Upload clamps each rect to the pane, because a rect from a surface that changed size between frames could go outside it. Tests should check three things. Damage is empty after an idle Frame. It is exactly the full surface after Paint. Present covers only the uploaded areas, offset by the pane's y.